Today the chart's right-click menu can only copy the chart, save it as a PNG, and copy the readout. When a save fails, the user is told nothing about why. People want to keep the chart in more forms: as SVG or as a PDF sheet, printed, and with the span's critical days as a calendar. Any failure should be reported with its reason.

Right now saveChart writes the surface image as PNG through a QSaveFile and returns a bool. The menu therefore has nothing to tell the user when a write fails. I am changing saveChart to return the reason for failure, empty on success. It will choose PNG, SVG or the PDF sheet from the file's suffix, and anything that is not svg or pdf will still go out as PNG. The bytes are built in a buffer first and then committed whole, so a failed write leaves the old file untouched. The other choice was a separate entry per format, but that clutters the menu. One "保存图表…" entry with a filter per type in the file dialog is simpler. Print and the critical-day calendar export become their own entries, placed between the save entry and the readout copy.

The menu tests compare the exact list of entries. So the chart menu test needs the new five-item list, and it has to pick the readout copy at index 4 now, not 2. It must still confirm that the chart image and the readout are unchanged afterward. The save test should check for an empty string on success, and a non-empty reason when the target folder does not exist, with no file left behind there.